Today the uninstaller always deletes its own file at the end, even when it was started for a product whose uninstall record names a different copy. That leaves the product's own uninstaller behind. Worse, it may delete a program that another installed product's record still names, which breaks that product's uninstall command. Temporary files left by setup runs that stopped early also survive in the product's folders and keep those folders from going. The uninstaller should remove the program the record actually names, keep any program another product still relies on, and clean up the left-over temporary files.

At the end of Run, RemoveProgramFile works only with FProgramPath, the running program. It deletes that file, or schedules it for a restart, and it removes the created folders that hold it. HoldsProgram also checks FProgramPath, so the folder steps spare whatever folder holds the running executable. The record is never asked which uninstaller it starts. Say a user runs one copy against another product's record. The copy deletes itself, and the program that record's UninstallString names stays behind, along with its folder. Nothing checks whether some other record's UninstallString still points at the program about to go, so a shared uninstaller can vanish under a product that is still installed.

My plan is to work out, in the constructor, the program the record's command starts. I read UninstallString, split the program from its parameters the Windows way, and keep it only if the file exists. Otherwise I fall back to FProgramPath. I store the result in FRecordedProgram, and HoldsProgram uses it, so the folder that survives the earlier steps is the one holding the uninstaller that goes last.

RemoveProgramFile then decides in order. First, it enumerates the uninstall records, skips our own name, and checks each record's program with a same-file comparison. If another product names ours, the program stays, the keep is logged, and the message says which product uses it. Second, if the recorded program is not our own file, it goes only when its bytes equal ours and MayRemove allows it. I don't want to delete something unrelated just because a record names it. Our own file still goes through WinDeleteFile. Another program's file goes through DeleteRecordedFile, like other recorded files. The reboot fallback and the walk up through empty folders use the chosen program, not FProgramPath. I also compute the message before SaveLog so those keep lines reach the log. Comparing with SameFile on native paths, instead of comparing strings, handles different spellings of one file. I still test plain equality first, to avoid a filesystem call in the common case.

For temporary files, the RunTempFiles library apparently can list what a stopped run left in a folder. I sweep each folder once: in the ActiveX step and the file step for each file's folder, and in RemoveEmptyFolders for every folder before the emptiness checks. Otherwise those leftovers keep folders from going. An upper-cased set, FSwept, keeps repeated folders from being swept twice. The sweep skips blank paths and folders that RemovalRefusal rejects. Each file still passes MayRemove and goes through DeleteRecordedFile, and each deletion is logged.

The header needs the new members, the two declarations, and the set include. Its description of step 9 and of the temporary-file sweep should match the new behaviour.

Tests should pin down four cases. When the record names this program, it goes and the copy stays. When the record names an identical copy, the copy and its created folder go and this program stays. When the record names a different program, both stay and the "stays." message appears. When another product's record still names this program, both stay and the message names that product. A separate test should leave temporary files in a recorded folder and confirm they go, with the log line.